Several places in the code each carry their own copy of the same helpers: one joins two 16-bit words into a 32-bit value (high word first), and one reads 32 bits back as a signed two's-complement value. The copies can drift apart, and one spot still uses a plain cast. There should be one shared definition that every part of the code uses.

In this file, the motion processor's Execute rebuilds SetPosition and SetVelocity values with a local Join, which shifts words[0] up 16 bits and ORs in words[1]. A local Signed then maps bits above 0x7FFFFFFF to -static_cast<int32_t>(~bits) - 1. The link command code keeps its own Join and Signed. The tessaro Wrap32 has the same expression written inline. The simulator's CommandedSteps uses a direct static_cast<int32_t>, which is the implementation-defined conversion the others avoid. All of these encode one wire rule, so I am putting JoinWords and SignedFromBits as constexpr functions in link_packet.h, next to the packet-length helpers.

Here I keep the small Join wrapper over a word pointer, because call sites pass data arrays and a one-line adapter reads better than indexing at each case. I make it delegate to cmotion::JoinWords and delete Signed. The Get paths still cast to uint32_t, which is defined behaviour. Tests should pin 0x7FFFFFFF, 0x80000000 → INT32_MIN, 0xFFFFFFFF → -1, and the word order on a SetPosition then GetPosition round trip.